SpillFile's Append and its stdin copy loop take and buffer bytes as std::uint8_t, so every path into the descriptor read and write calls needs a reinterpret_cast to char. The wanted outcome is that spill-file writes work on char spans directly, with no casts, so callers holding char data can append it as it is.

SpillFile::Append takes a span of const std::uint8_t and reinterprets its data as const char* before looping on WriteFd. AppendStandardInput fills a std::vector<std::uint8_t> and casts its data to char* for ReadFd. Both descriptor helpers already work in char, so the unsigned type only forces the casts. It probably also pushes callers with char data, such as stream buffers, to convert. The atomic file code is moving to a descriptor-backed stream writer, which works in char, and that points the same way.

I am changing the parameter to std::span<const char> and the buffer to std::vector<char>, and dropping both casts. The opposite choice, keeping uint8_t and casting at each call site, spreads the casts around instead of removing them. The write loop and the read-failure handling stay as they are. Every caller of Append and its declaration still needs a look so they pass char spans. A test should append a mix of bytes including values above 127 and read them back unchanged, and should copy stdin through and compare.